Save As on a picture read from a deeper file (16 bits per channel, say) writes the picture as shown, not the file's own data. Even an untouched or only flipped picture saved to a PNG or TIFF under a new name comes out at 8 bits, and nothing warns that the extra depth is gone. Save already keeps the depth and asks before losing it. Save As to another name should do the same: write the file's data where the new format can hold it, and ask first, with a reason, when bits per channel would be lost.

Right now Save As takes two paths. When the chosen name is the picture's own file, it calls `mayWriteOverOwnFile` and `writeOverOwnFile`. Those ask `storedData.toWrite` for the file's data and confirm any depth loss. Any other name goes through a separate `writePicture` that calls `picture()->saveImage`. That writes the displayed image, so an unedited 16-bit picture is quietly cut down. The depth rules already exist; they are just tied to the picture's own path.

I'll make the two own-file functions general. `mayWritePicture(viewer, path)` and `writePicture(viewer, path)` take the target path, and the own-file versions become thin calls with `picture()->path`. `toWrite(shown, path)` already checks whether a file of that name keeps the stored depth, so another target gets the stored data whenever the picture stands behind it and the format allows. The permission rules stay: a picture with no source file, a `dcm` target, or a write that keeps at least `fileBits` goes ahead. Otherwise the question depends on the target. Writing over the own file keeps today's `confirmDepthLoss` text. Another file gets a question that names the source file and the reason. If `standsBehind(shown)` holds, the data is intact and the target format is the limit. If not, the edit cut the depth. That reason needs a new confirmation helper and an enum beside `confirmDepthLoss`.

Deciding "own file" needs care. I compare the strings first, then fall back to `sameFile`, so a name written differently but pointing at the same file still counts. `storedData.wrote(data)` must run only when the own file was written. Saving a copy elsewhere should not change what the viewer thinks its file holds. In the command, the old separate `writePicture` goes away. Save As becomes confirmReplace, then `mayWritePicture`, then `writePicture`, and it records the written name on success. The header comments need rewording for "its own file or another".

Tests should cover a deep picture that is read, flipped or edited, then saved under new names. The check is that each new file keeps 16 bits when its format allows and the picture stands behind the stored data. Otherwise it comes out at 8 bits, and only after a Yes. Saving the copy must also leave the viewer's stored data for its own file untouched.